Today a tare request prints its bias and status lines while it still holds the compensator's window lock, and every update takes the bias lock. The real-time update path can stall behind a slow terminal or a concurrent tare. Update should not wait on logging, and it should avoid contention when the bias has not changed.

Right now update copies tareBias_ under biasMutex_ on every call, although the bias only changes when a tare completes. Both tareWindowStep and tareCompensatedWrench hold windowMutex_ across log_bias and the VornLogger::INFO lines. So an update on another thread that needs the window blocks for as long as the terminal takes to print. I will give the header a generation counter, biasGeneration_, which is an atomic bumped under the bias mutex each time the bias is replaced. Alongside it go biasCopy_ and biasCopyGeneration_, a copy of the bias owned by the update thread. Update takes the lock only when the generation has moved. I also need a setTareBias helper, called with the window mutex held, so both tare paths bump the counter the same way. Making the whole Wrench atomic is not an option, which is why I am keeping the mutex-plus-counter shape.

Printing moves outside the locked scope. The immediate path records the mean and an immediate flag, then logs after unlocking. The deferred line has to print before tarePending_ and zeroOutput_ are raised, with zero output raised first, so the update thread's completion lines always come after it. The constructor has to initialise the new members to zero. A test should redirect std::cout and run an update at each newline to show that no tare line is printed while the window is held. It should also check the line count and the bias text.